The search benchmark runs every query only in the mode its query set specifies, with variant matching on or off per query. Variant groups now come from Unihan and OpenCC data at build time, so I want to measure what variant expansion costs across the whole set. I need a way to run the search benchmark with variants forced on for every query, or forced off for every query. Without an override the set's own settings apply, as they do today. A bad value should be refused with a clear message.

Today the benchmark tool's `search` command reads data, min-seconds, runs, rounds, json and only. It fills the options struct passed to `RunSearchBench` and has no say over variant matching. Each query keeps whatever its set says. To compare the cost of variant expansion I would have to edit query sets or write a second set that differs only in that flag. That is clumsy, and the two runs would stop being comparable if the sets drifted apart.

I'll parse `--variants` as a plain string alongside the other string options and check it only in the `search` branch. It accepts exactly "on" or "off" and fails otherwise with "--variants takes on or off". It then sets `o.variants` to 1 or 0. An empty string means the flag was not given, so the field keeps its default. That default probably needs to be a tri-state, such as -1 for "as the set says", rather than a bool. I still need to add that field and make `RunSearchBench` apply it to every query ahead of the per-query setting. I also should check whether the JSON report should record the override so the two runs can be told apart. The usage text gets a line describing the flag.

Tests should cover three cases. "on" and "off" each force the mode on every query. Omitting the flag leaves the per-set behaviour unchanged. Any other non-empty value is rejected before any benchmarking starts.